The journal and inventory commands can only work from what the connected device or local side holds. Operators need them to pull the plant's records from the database instead, narrowed to records after a given local time, to one serial number, or to one bench, so history can be reviewed without the hardware attached.

CliArgs today carries journal options as just an output workbook path (xlsx) and a sync flag that sends whatever waits for the database. Nothing lets the user say "read from the database" or restrict the result set. I add a from_db boolean plus three optional filters: since as a platform::LocalTime (so I pull in platform/clock.h), serial_number as int64_t, and bench as a string. I use std::optional rather than sentinel values like 0 or an empty string, because a serial of 0 or a bench of "" could in principle be real. Both journal and inventory share these fields, so I keep one set instead of per-command fields.

The parser has to accept the new options. It should probably reject the filters when from_db is off, or treat giving a filter as implying from_db. The parser also has to parse the local time format strictly, and the usage text needs updating. Tests should check the defaults: from_db is false and all three optionals are empty. They should also check that each option round-trips on its own, and that a malformed time or serial number gives an error instead of a silently empty filter.